The proxy has no way to restrict what clients may see, call, own or receive broadcasts from on the bus, and its usage text says nothing about such filtering. Users need these filtering options on the command line, parsed and validated, and listed in the usage output.

Today print_usage ends with the --namespace-lookups line and then exits, and parse_command_line only knows its own flags and value options. Anything it does not recognise falls through to print_usage with status 1. I want the filtering options handled by the policy code and not spelled out again in this parser. So each argument the earlier checks leave goes to policy_command_line_option before the value options are tried. A positive result means it is consumed, a negative one means it is malformed and we print usage, and zero lets the usual matching go on. After the loop, policy_command_line_done gets a chance to reject combinations that only show up once every argument is seen, for example a rule given without --filter. I still need to check what the policy side actually enforces there.

The usage text gains four lines describing --filter, --see/--talk/--own, --call/--broadcast with NAME=RULE, and --policy=FILE, where a leading dash means the file is optional. The existing usage test already checks that the text starts with today's exact prefix and holds the namespace-lookups line. I add a check that the four new lines appear verbatim and in order after that prefix, so any change in wording or indentation shows up.